When a field has a width limit and the user pastes over a selection, the wrong part of the paste survives. The limiter works out what changed by comparing the old and new text. If the pasted text happens to share a start or end with the text it replaced, that shared part is taken as untouched, and the cut falls in the wrong place. For example, selecting a name made of emoji and pasting letters followed by the same emoji saves the end of the paste instead of its start. A cut paste should always keep its start and the text around it.

Today `fit` only gets the text before and after a change. It guesses the untouched head and tail by scanning for the longest common prefix, then the longest common suffix in what remains. It steps back one unit if the boundary would split a surrogate pair. Whatever lies between counts as inserted, and only that middle is cut to the room left. The guess fails when the inserted text matches what it replaced at either end. If the stored name is 255 smiles and I select all and paste 200 'a's plus 60 smiles, the matching tail of smiles is treated as kept. The room then goes to that tail and the 'a's are cut. The user loses the start of the paste and keeps its end.

The widgets already know what was replaced: the selection, or the cursor with length zero, just before the edit. So `fit` should take a `Span` for that range and trust it when it is consistent with both texts. That means the start and length are non-negative, the span lies within `before`, the head and the tail after the span fit inside `after` together, and `after` agrees with `before` on the head up to the span's start and on the tail after its end. When it is consistent, the head is the span's start and the tail is whatever follows the span in `before`. When it is not, for example for undo or some input method path, I fall back to the present guess. I move the guess into its own helper so the two sources feed one code path. I also rename the local that held the cut insertion so it does not clash with the kept head and tail.

The callers have to record the span. `LineEditLimit` and `DBMemo` listen to selection and cursor changes. There is a catch: an input method's commit can move the cursor before the text-change signal arrives. So a move only updates the span while the text still equals the remembered "before" text. After a change is applied, the span is taken again from the new text. `DBMemo` also needs `TextLimit.h` in its header for the new member.

Tests should cover a paste over a selection in both widgets, by both the clipboard and an input method commit. They should check the saved text, and check that the cursor lands just before the text that followed the selection. A form-level test should repeat the emoji case. A full 255-smile paste saves intact. A paste of 200 'a's plus 60 smiles saves as the 'a's plus 55 smiles, with no messages raised.